When the settings (with the schedule plan) or the silo layout cannot be written at closing, the failure is at most logged. The operator should be told, and the unwritten text kept beside its file. Unreadable settings and a failed start-up step should also be told.

Today the schedule plan is written from the TfmTimerParam destructor, and a failure only reaches the exchange log. Board->ClearBoard probably writes the layout as a side effect, where an error cannot reach the operator either. At start, FirstShowing runs RestoreMainPlacement and FormStorage1RestorePlacement under RunGuarded. That calls LoadSettings and then StartupSequence, so any exception ends the whole start-up with a log line and gives no hint which step failed. I will fold StartupSequence into FormStorage1RestorePlacement as a table of named steps. The first failure stops the run and tells the operator which step failed and which steps were left undone. StartupSequence then goes away.

For writing, I am declaring WriteAtClosing, returning bool, probably whether closing may go on. I am also adding WriteSettings and WriteLayout. Each returns the text to show the operator, empty on success, so callers such as ClearBoard can show it with AskUser. What cannot be written is kept next to its file.

TellUnreadableSettings is called from LoadSettings, so a damaged settings file is reported at once. The "never loaded" guard moves into SavePlan, so the settings write still cannot wipe a stored plan it never read. Unread files should also be kept out of backups.

Tests should pin down:
- a failed write returns non-empty text and keeps the content;
- SavePlan with FPlanLoaded false leaves the plan section untouched;
- a throwing step names itself and lists the steps after it.